Several black-box test files each carry their own copy of the same service helpers. These include registering an internal repository and listing a repository's records. The copies can drift apart and add noise to every test. The long-name test should register its repositories through the shared harness, like the fault tests already do, so that one definition governs how the tests create repositories.

The long-name test defines a local CreateRepo in its anonymous namespace. It posts to /repos with the name, the root_path, is_internal true and repo_type "none". On a non-200 reply or no reply it reports ADD_FAILURE and returns 0; otherwise it returns the id. The shared harness already has CreateInternalRepo, declared in the kill-checks header, with a repo_type parameter. Its header comment describes "none" as allowing single moves with no automatic normalization, which fits this test. The swap-link test has an identical CreateRepo and its own listing helpers, so I am removing the duplicates together. ListRecords in the harness is also leaving its anonymous namespace and being declared in the header so the other tests can use it.

For this file I include harness/kill_checks.h, delete the local CreateRepo, and call testing_harness::CreateInternalRepo for "r" and "fast". Both calls rely on the default type. I still need to check that the default is "none" and that the harness reports a failed create the same way, because the existing ASSERT_TRUE(home && away) depends on getting 0 on failure. The file's using-declarations for ServiceProcess and TempDir stay. Nothing about the test's behavior should change, so the existing long-name move test is itself the check: it should still create both repositories and pass.